The reconnect frame is built by hand: the client writes the type byte, the session token and the reconnect id into fixed offsets itself, using a local type constant. This duplicates frame layout knowledge that belongs in one shared place. Reconnect frames should be produced through the common message encoding so that the layout is defined once and the client and test server agree on it.

MakeReconnectFrame currently sets frame[frameoff::Type] to ReconnectType (28), calls setToken with the session bytes, then copies ReconnectId byte by byte starting at frameoff::ReconnectId. Elsewhere the code is moving to shared wire encoders and MsgType: connectDirect uses TypeByte(MsgType::Login) in place of a bare 18, and the test server goes through wire::Encode*/Decode*. Keeping a private constant and hand-placed offsets here means the reconnect layout can drift away from what the server decodes.

I'll replace the body with a call to wire::EncodeReconnect, passing the existing frame, c.conn.SessionBytes and c.dispatch.ReconnectId, and assign the result back. Passing the frame in probably keeps the other bytes it already holds, the login fields, so the encoder should only overwrite type, token and id. The header then drops ReconnectType. This file needs the wire/ClientMessages.h include. A test should check that the encoded frame matches what the old code wrote: type byte, token bytes and id bytes at their offsets, with the other bytes unchanged.